Every effect file carries its own copy of the demo's single-precision pi, a 640×480 screen rectangle, and the same perspective projection setup. Any change to the screen size or the projection has to be repeated by hand in each effect, and the copies can quietly drift apart. The screen size, pi and projection should be defined once and shared by all effects.

Right now Effect1900, like Effect1100, 1200, 1300, 1500 and 1600, defines a file-local PI of 3.14159f and a SCREEN recti of (0, 0, 640, 480) in its anonymous namespace. In init() it builds the projection with buildProjectionMatrixPerspectiveFovLH(PI / 2, 4/3, 0.1, 1000). In update() it clears with a black draw2DRectangle over SCREEN. Since every effect repeats the same constants and the same call, I want one shared header under platform that holds the screen width, height and area, a DEMO_PI, and a function that returns the standard projection. Each effect then includes it.

In this file the only users are the projection and the background fill. I can drop both local definitions and use SCREEN_AREA and demoProjection(). The shared pi must stay at 3.14159f, not a more exact value, so that the rendered output does not shift. Other effects also use literal 640/480 in BAND and in the blur-copy offsets, and those should be expressed through the shared width and height. A check should confirm that demoProjection() builds the same matrix as the old inline call.